CIF reading lives in the crystal loader, so any other part of peakhkl that needs to read a CIF block (for example the atoms) must go through the crystal header or copy its rules. I want block reading, with its warnings and refusals, to be usable on its own. The crystal loader should keep its current behaviour, so that every reader handles flawed files the same way.

Today this header declares underscore_tags, which rewrites dotted CIF 2.0 tags such as _cell.length_a into their underscore forms. It also declares read_cif_block, which opens a file, picks the named or only block, warns about a BOM, stray text before data_, and duplicate or empty tags peakhkl does not read, and throws InputError for directories, NUL bytes, syntax errors and conflicting duplicates of tags it reads. All of that is generic CIF handling tied to the crystal. I plan to move underscore_tags and the general block reader into cif_file.hpp as read_block, include it here, and keep read_cif_block as a thin wrapper. The wrapper names which tags count as "read": the cell, the space group, the phase's name and the atoms. Callers of underscore_tags need to include cif_file.hpp, which they get through this header anyway.

I keep the wrapper rather than have callers pass the tag set themselves, because the set of refused tags belongs to the crystal. The definitions still need a look so the .cpp moves with them. Tests should pin down that a doubled _cell_length_a with two values still throws, that a doubled unread tag only warns, and that dotted tags are still found.